The glass-breaking tests check counts and the shape of face edits. They also check shares and limits of the fate decision. None of them checks that a given window gets a given fate. A change to the hash mixing, the district weighting, the height factors or the thresholds for boarding, gone and cracked could shift every pane's fate, and the suite would still pass. I want a test that pins fixed windows at 40 years, with default settings, to their exact hash, weight, severity and state. The expected values should be worked out independently of the code. The test should also confirm what the glass step does to each window's faces.

The existing BreakGlass test walks the edits and checks that counts agree and that new faces reference only new vertices. DecidePaneFate has its own test of shares and limits. Both are statistical or structural. If someone changes a hash constant, swaps a cell size, or moves the 0.4 "gone" cut, the fates would reshuffle and the aggregates would probably still look plausible. What's missing is a regression anchor: specific panes with specific expected outcomes.

I'll build a table of nine windows, each 1.0 × 1.2 m in planes of constant y, at 40 years with otherwise default settings. For each one I'll work out by hand, separate from the code, the hash, r1/r2/r3, district d, the curve 1 − exp(−40/22), the weight with its height factor (2.4 below 4.5 m, 1.2 below 12 m, 0.7 above), the 0.97 cap, and the severity. I'll write that derivation into a comment above the test, so that a failure can be checked against the formula rather than just re-baselined. I'll choose windows that cover every branch. One hits the weight cap. One is below 4.5 m with r3 < 0.25, so it is boarded. One has r2 < 0.4, so it is gone. One has r1 above the weight, so it stays intact. One has r2 past 0.61, so it is holed. Two are in the crack band with severity below 0.6, so they are cracked. One is in the band with severity above 0.6, so it is holed. One is above 12 m. I'll include a subtle case: r3 would board the pane, but it sits above 4.5 m, so it cracks instead. Each row gets a short comment giving the intermediate r values, so a reader can see which branch it exercises.

I'll add the windows to a TestMesh with material 13 and run Break. Then I'll assert that the pane count equals the table size and that pane i owns faces 2i and 2i+1 via offsets. For each pane I'll call wh::DecidePaneFate directly on the stored centre and paneHeight. I'll compare the hash exactly, the weight within 1e-6, and the severity within 2e-6, since float accumulation differs slightly from my hand arithmetic. The state is compared exactly.

Checking the fate alone isn't enough. The glass step must act on it. For each of the window's two faces I'll check removal and new IDs. Faces are removed unless the pane is intact or cracked. newIds is kCrackedGlassId only for cracked panes and 0 otherwise. Among newFaces sourced from those two faces, I'll count kShardGlassId faces, kBoardsId faces sourced from the first face, and anything else. Shards should appear exactly when the pane is holed, planks exactly when it is boarded, and nothing else at all. Finally I'll tally the expected states and compare them with the edits' intact, cracked, holed, gone and boarded counts. Indexing the tally by the PaneState value assumes that enum order, which is worth a glance at the definition.

Edge cases I'm careful about: choosing panes so that no r value sits exactly on a threshold, and at least one pane whose severity is just below 0.6 to catch an off-by-comparison change. Placing windows in different 0.5 m and 25 m cells gives distinct hashes and districts, while reusing some districts checks that the district hash is independent of z. I need std::size on a C array, so I'll include <iterator>.

Nothing in the production code needs to change. This is purely a pinning test, and it relies on the existing helpers Old, Break, TestMesh::AddWindow and the pane/edit fields already used elsewhere in the file.